The core and interval entry dialogs report their result through public fields: a PressedOK flag plus loose depth values. Every caller has to run the dialog, check the flag, and then copy the numbers. Nothing stops a caller from reading depths after a Cancel, or from forgetting to check the flag at all. I want each dialog to hand back its depths only when OK closed it, and nothing when it was cancelled, so callers cannot misuse stale values.

Today EnterCore and EnterDST expose PressedOK, FromDepth, ToDepth and, for core, Recvrd as public members. OKButton_click validates the boxes, fills these fields, sets PressedOK and calls accept(). Cancel runs a lambda that clears PressedOK and rejects, and prepare() also resets PressedOK. Callers in LogEditor (enterInterval, deleteInterval and the litho interval callback in commitText) call exec(), test PressedOK, and then read the fields. The flag duplicates what exec() already returns, and the fields stay readable even when the dialog was cancelled. I'll store the validated depths in private answers. A single ask() will return std::optional of those answers, built from exec()'s result, so a Cancel yields nothing and the depths can only be reached after OK.

I'm keeping EnterCore's and EnterDST's answers as separate small structs rather than one shared struct, because only core has a recovered length. In the delete path that value is 0. With PressedOK gone, Cancel can connect straight to QDialog::reject, and prepare() no longer resets anything. All LogEditor call sites switch to ask(), and the litho callback still casts to float. Other dialogs such as WellProperties, LogTypeSelection and CopyToDrive drop their own PressedOK fields in the same spirit. Their callers probably still need a look so they rely on exec(). A test should check that Cancel yields nullopt, and that OK returns the validated, rounded depths. It should also check that a failed validation keeps the dialog open without accepting.